Every map operation starts with a full copy of its first argument's grid in the result, and the engine also computes statistics for that copy. This happens even when the operation never reads those cells: reports and EXPORT hand the map on unchanged, and others overwrite every cell. On large maps this wastes time and memory. The result should start from the first argument without any of that copying, and nothing a caller sees should change.

Right now TVariable::Assign calls CopyMatrixDouble on the source's cells and forces source.Stats(), so the parser's value.Assign(arguments.front()) before RunOperation costs a full grid copy and a statistics pass. The operation header says Result "holds a copy of the first". I am changing Assign so the cells are shared and copied only on the first write. Assign also takes over the source's FStats and FStatsValid as they stand, with no new computation. MutableCells copies when the cells are shared or borrowed. CellsToOverwrite allocates a fresh matrix instead of copying. The grid reader uses CellsToOverwrite because it fills every cell anyway. An operation that replaces its output should do the same.

So this header's comments need to say that Result starts as the first argument, its cells shared, and that output replaces them through CellsToOverwrite. The report/EXPORT wording should say "their first argument", not "a copy". Tests should pin these points. After Assign both values hold the same cell address, and Assign computes no statistics. A write on either side leaves the other untouched. Borrowed layer cells are never written. Only an untouched value keeps the layer stamp.